On a high-resolution screen, the picture box draws everything at one image pixel per logical pixel, so the charts, dotted cursors, printed text and dial pictures look blurry or blocky once the window system enlarges them. The box should draw at the screen's own resolution and keep its logical size. It should use a sharper double-resolution dial picture when one sits beside the normal file. When the window moves to a screen of a different density, the chart should be drawn again at the new resolution. The exclusive-or cursor must still restore every pixel exactly.

Today the box keeps an RGB32 image of exactly its logical size, and the header says so: one pixel per pixel of the box. Coordinates go through toPixel, which converts twips or pixels, clamps, and rounds. Lines and sprites land on that grid, so on a 2x screen every stroke is doubled when painted. The background picture is handed in as a QImage, so the box has no way to look for a sharper variant of it.

I plan to give the box a pixel ratio taken from devicePixelRatioF at construction. The image and the cleared background will be sized in device pixels, rounded up with ceil, and tagged with that ratio. Logical coordinates go through a new toDevice conversion, so callers still work in twips or pixels. Scaling the painter instead would bring smoothing and uneven rounding, and that breaks the exact xor restore. For the same reason strokes need one even width, `unit` rows, rounded from the ratio. A second setBackgroundPicture overload takes a path, so pictureForRatio can look for "<name>@2x.<ext>" when the ratio is above 1. The QImage overload clears the stored path. The font sprite cache is built per ratio, so it has to be cleared too. When the ratio changes, I keep the old image scaled onto the new one so nothing goes blank. Then I emit pixelRatioChanged so the owner can redraw. I ignore ratios that are not positive, above 16, or unchanged. The box's event handler probably needs to catch the screen-change notification and call setPixelRatio. In frmMain the dials switch to the path overload, and Img0's signal triggers CalculEtDessine over a queued connection, so all four boxes have updated first.

Tests should cover ratios 1.5 and 2. They check that the logical size is kept and the image is the ceil'd device size. Flat and sloped lines should be `unit` contiguous pixels in every column, and flat ones identical in every column. The dotted cursor should keep one period down the column. Xor drawn twice must restore every pixel.